On a first run, the play options page opens with an empty map list and an empty skill selector, so nothing is selected to warp to. It should open on the selected game's first map and its skill names, for example E1M1 on "Hurt me plenty" for the first game, matching what saved settings would show.

The constructor of PlayOptionsController only sets up a random-number lambda. It never fills the profile's map rows or skill rows. When no settings have been saved, m_session.profile() comes up with lstMapRows and cmbSkillRows both empty, and the page shows nothing to choose. I want to seed them in the constructor from the catalog. catalog::mapRows(p.cmbGame) gives the maps. catalog::skillNames(catalog::skillFamily(p.cmbGame)) gives the skill labels. lstMap is set to 0, or to -1 if the game has no maps.

I only seed when both lists are empty. That way a profile restored from saved settings is left alone, and I don't overwrite the user's choices. I leave the skill index untouched. The "Hurt me plenty" default probably depends on the profile's existing skill value, and that still needs checking. A test should start from an empty profile and verify that the maps and skill names match the catalog with lstMap at 0. A second test should confirm that a pre-filled profile is not changed.